Application code can get the process-exit service through the shared state layer. It cannot get the browser launcher, package info, preference store or software updater that way. Expose those four platform services through the same state mechanism, so features can use them and tests can override them consistently.

Right now this file only defines processExitProvider. It is a state::Provider whose factory ignores the state::Ref and returns platform::get<platform::ProcessExit>(). Code that needs other platform services probably calls platform::get directly, which bypasses the provider system and makes overriding in tests awkward. I want to add providers for BrowserLauncher, PackageInfo, PreferenceStore and SoftwareUpdater, each following the same pattern. Each gets a string name that matches its variable name, and its factory returns the shared_ptr from platform::get. Mirroring the existing provider keeps things uniform. A generic template helper is also possible, but four near-identical definitions are clearer and match what is already here.

The matching header probably needs extern declarations for the new providers, and that still needs a look. The platform headers must declare these four types. Call sites that use platform::get directly could move to reading the providers, but that can happen separately. A test should check that reading each provider returns the registered platform instance, and that an override replaces it.